The soak test never exercises the service's new pre-trade limits. Every order in its mix stays well under any cap, so nothing shows whether an order over max_order_qty is refused before it reaches the exchange. The soak should occasionally send a deliberately oversized new order and report how many were refused. It must not let any ordinary order hit a limit by accident.

Today sendNew builds a random order. Market orders that hold a position sometimes become reduce-only with a quantity drawn from the position size, and limit orders get a price and sometimes post-only. Nothing bounds the quantity against a service limit, and nothing tags an order as one meant to be refused. I give each instrument a maxOrderQty that sits far above the normal mix and write it into the generated config under limits. Then with a small probability, 0.02, a non-reduce-only new order gets twice that quantity. That order is marked oversized on its command, counted in oversized_, and flagged in the timeline text so a failure dump shows it was intended.

I skip reduce-only orders, because turning them oversized would muddle the reduce-only pre-check, which runs before the limit check. The opposite problem also exists: a reduce-only quantity taken from a large position could cross the cap by chance. So I clamp it with std::min against maxOrderQty. A quantity exactly at the cap probably passes, but that still needs confirming against the limit comparison. The report should count exception updates on oversized orders whose message starts with "limit max_order_qty ". A test should pin down that every oversized order draws that exception and never reaches the simulator, and that no normal order is refused by a limit.